Players work out which switch or pressure plate moves which door purely by colour, yet nothing checks that the shipped stages keep to this. A door could end up on a channel whose switches are a different colour, or look closer in colour to some other switch, and nobody would notice. There is a second rule that nothing checks either: plates are drawn after guards, so a guard standing on a plate must still be visible through it. Both rules should be checked against the real stages and pictures, so that a data or drawing change that breaks them is caught.

The shipped-stages tests already load every designed slot, build it and walk it, but they say nothing about how it looks. A door's link to its drivers exists only in the link layer. The player sees that link only as colour, so the pictures in image/map.png and the channel numbers in the stage data have to agree. I want a test that reads both and fails when they drift apart, rather than relying on someone eyeballing each stage.

For the colour check I need one hue per tile. Averaging every pixel would let grey outlines, dark shading and transparent corners wash the hue out. So I take the mean only of strongly coloured pixels: alpha at least 200, brightest channel at least 80, and a spread between brightest and darkest of at least 0.4 of the brightest. I turn that mean into degrees with the usual atan2 formula and return -1 when no pixel qualifies. Hue distance has to wrap around 360. Doors are compared through their closed picture, because the open one shows little of the leaves. Codes 7, 10, 112, 115, 138 and 141 are their own closed picture. For the other door codes I take the code two below. That mapping is an assumption about the sheet layout and needs checking against IsDoorCode and the sheet itself.

The driver set is the switch and plate codes 23, 25, 27, 39, 41, 192, 194, 196 and 198. For each shipped slot I gather, per channel, which driver codes sit on it across all floors. Then every door with a channel other than 255 must satisfy four conditions. Its channel has at least one driver. The door and each of its drivers have a hue. Each driver lies within 25 degrees of the door. Each driver is also nearer to the door than every other driver of a different hue. I skip other drivers whose hue equals the driver's own, so a switch and a plate of the same colour don't count against each other. To keep the test from passing vacuously, I require that more than 30 doors were checked overall.

The guard check is about draw order, so it has to look at real frames. Stage 31's replay leaves its lower guard stopped for good on the plate at (8, 9). I run the runner process on linked data with --run 6:1 and the replay's keys. I stop 60 passes before the replay ends, which is well after the guard has stopped and while the player is on the way to the exit, and I take a shot at that pass. I assert that the cell really holds code 192, so the test fails loudly if the stage is edited.

For the comparison I draw the bare expectation myself. I put the ground tile under the plate into a 32×32 drawable image and draw tile 192 over it, restoring the previous draw target afterwards. Then I compare the inner 16×16 of the plate's frame in the shot against it. The cell sits at x 32×8 and y 88 plus 32×9, since the field starts 88 pixels down. If more than half of those pixels differ, something is visible inside the plate. Using only the inner square keeps the plate's rim from deciding the result.

The file needs algorithm, cmath and map, plus the draw and image platform headers and the support headers for linked data, replays and the runner process. The map sheet loads from the repo data directory with 256 tiles of 32×32.